In the new-player dialog, pressing Enter while typing a name in the name field can trigger the wrong button, such as "Из файла" (which opens a picture file dialog) or "Настройка", instead of confirming. Enter should mean Ok: it should accept the dialog once a name is entered and do nothing harmful while Ok is disabled.

TFormNewPlayer builds its buttons by hand: Button1 ("Из файла"), BtnTuning ("Настройка"), ButtonCancel and ButtonOk. In a QDialog, push buttons are auto-default, so whichever one last had focus, or the first eligible one, reacts to Return. That is how Enter in Edit1 can end up in GetPictureFileName and open a file dialog. I turn auto-default off on Button1, BtnTuning and ButtonCancel, and make ButtonOk the explicit default. Removing those buttons' focus or handling Return in Edit1 myself would be more intrusive than simply telling the dialog which button is the default.

The edge case is an empty name. Ok is disabled then, and Enter must not fall through to another button. The test swaps GetPictureFileName for a spy and presses Return in the empty Edit1. It checks that the spy is never called and the editor stays visible. Then it types a name, presses Return again, and expects QDialog::Accepted with still no file dialog. AddMode is set to false so the test uses the plain edit flow.